When a test process dies without running its destructors (a crash, an abort, a kill from outside), the tzd and platformd programs its router started keep running afterwards. They hold sockets and files, slow the machine, and make later tests behave oddly. Programs they start themselves can also outlive them.

What is wanted is that nothing a router started survives the test process, however that process ends. A router's destructor should still clean up on a normal exit. It should do nothing at all when it runs in a forked child of the process that made the router.

Today the router starts programs with posix_spawn, records them in logs_, and relies on ~Router calling stop_all before it removes the directory. That only works if the destructor runs. After a crash or a SIGKILL, nothing kills the children. Anything those children start is never tracked at all.

My plan has two parts. First, each program is spawned into its own process group with POSIX_SPAWN_SETPGROUP, so the whole group can be killed, including any grandchildren. Second, the router forks a guard process the first time it needs one. The guard holds one end of a SOCK_SEQPACKET socketpair. tell_guard sends it a pid to add, or the negated pid to forget, and I track these in a spawned_ set under mu_. The guard sees end-of-file once every holder of the other end is gone. At that point it kills every group it still holds with SIGKILL.

A pipe plus a watchdog thread would die along with the test process, so it cannot do this job. A prctl death signal applies only to direct children and is tied to the thread that forked them, so I am not using that either.

There are several edge cases. The guard is forked from a process that may be running threads, so it may make only async-signal-safe calls. It ignores the usual termination signals and points its standard streams at /dev/null, so the test's output still ends when the test does. It closes every other descriptor it inherited. Its table of groups has a fixed size.

The socket is created with SOCK_CLOEXEC, so spawned programs do not hold it open. Forked test children still inherit it, though, and owner_ stops their copies of the destructor from killing the parent's programs. On a normal exit, stop_all reaps everything first, which leaves the guard's list empty. Closing the socket then lets the guard exit without killing anything; I wait for it and SIGKILL it only if it lingers.

A test should SIGKILL a process that owns a router and check that its tzd's group disappears. It should also check that a forked child leaves the parent's programs alone.